There is no end-to-end check that `-paper2`, the printer setup's default paper size option, behaves correctly on a real CUPS queue. Today only the lower-level spooler call is exercised, inside the orientation round-trip test.

The wanted behaviour is as follows. When the queue's PPD offers the size, setting it succeeds, CUPS then uses that size, and the PPD's own default follows it. When the size cannot be set, the call fails and logs exactly one [ERROR] line giving the reason. There are three such reasons:
- the queue lacks that size;
- the queue offers no size with a known code;
- the code has no PWG media name.

This matters because users only see the log.

The tail of DefaultsRoundTripThroughTheQueue goes straight to platform::SystemSpooler(). It calls SetPrinterDefaults with DM_PAPERSIZE and DMPAPER_A5 and checks that the landscape orientation survives. It then sets portrait and checks that A5 survives. Finally it expects ERROR_SPOOLER_INVALID_PARAMETER for size 256. That pins the spooler layer, but not the path a user drives through -paper2. It also says nothing about what ends up in the queue's options, the PPD, or the log. I want the round-trip test to return to its orientation concern, and I want a separate test for paper size. The "changing one default keeps the other" clause in its comment goes with that tail.

The new test should call SetDefaultPaperSize from printer/printer_defaults.h against the test scheduler. It needs queues that differ in what they offer, so I create three with lpadmin from the CUPS sample driver: generic, epson9 and dymo, each on an mfilemon device. The cases are:
- size 3 on generic, expected to become media=na_ledger_11x17in;
- size 13 on generic, expected to become media=jis_b5_182x257mm;
- size 3 on epson9, which does not offer ledger;
- size 9 on dymo, the queue that offers no size of a known code, so A4 is refused;
- size 77, which has no PWG media name at all.

I drive these from one table rather than writing five near-identical blocks. Each row carries an outcome string. If the string starts with "media=", the call must return 1 and lpoptions for that queue must contain it. Otherwise the call must return 0 and the program folder's log must contain the reason. ScopedProgramFolder with EnableLog gives me that log file.

The reasons I expect are these. For epson9 and for code 77, the log text carries "(87)". For dymo, the log names the queue and the PWG name iso_a4_210x297mm. SCOPED_TRACE with the queue and code keeps a failing row identifiable.

Order matters. Generic gets 3 and then 13, so after the loop its PPD should read "*DefaultPageSize: B5". Checking ppd/generic.ppd once at the end pins down that the PPD default follows the media, not just lpoptions.

While here, SetRegistryText duplicates the create-key-and-set-REG_SZ code that SetRegistryValue in the shared tool header already has. So I make it a one-line delegate, and I include tools/tool_run.h and support/program_folder.h. That helper always writes a value and has no branch for a null name. The calls that only needed a bare key therefore pass "" instead, writing an empty default value under the Other Monitor, Leftover and Quorvel7: port keys. I need to confirm that the port enumeration still lists those keys as ports, and that no described record picks up the default value. I expect it doesn't, since ports come from subkeys, but the Enum expectations in the registry tests should tell me.

The header itself is changing alongside this. SetRegistryValue now routes through SetRegistryData, with the text including its terminating zero. That keeps the REG_SZ bytes equivalent to what SetRegistryText wrote before.

Other test files are being trimmed in the same pass. For example, the printer setup tests drop their cups_scheduler include, and that file loses a stretch of Installation tests. I should make sure nothing covered there is lost, or that it is covered by this new scheduler test instead.